This benchmark file defines its own timing and median helpers in its anonymous namespace. Other benchmark programs probably need the same helpers. Timing and median logic should live in one shared place so every benchmark measures the same way and nothing drifts apart.

Right now this file has a private Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the current counter value converted to seconds as a double. Next to it is Median(), which takes a vector by value, sorts it and returns the element at size()/2. For an even count that picks the upper of the two middle values, and an empty vector is not guarded. Any other benchmark that wants the same numbers has to copy both functions. I want one shared definition, so I am moving both into a new bench_clock.h header and including it here.

The callers in this file keep using Now() and Median() under the same names and signatures. The header has to provide them with exactly the current behaviour, including the by-value sort and the size()/2 pick, so the results do not shift. The header also has to bring in whatever it needs itself: the Windows headers for LARGE_INTEGER and the QueryPerformance calls, plus <vector> and <algorithm>. If I mark the functions inline, several files can include the header without duplicate-definition errors. This file may no longer need its own <algorithm> include, so I still need to check that. A small test should confirm that Median of an odd-sized unsorted vector returns the true middle, and that Now() never decreases between two calls.